When a collection file is not valid JSON, loading it fails with just "Error deserializing JSON" and nothing more. On a large file, users have no way to find the bad spot. The error should say where reading stopped: the line and column (counted in characters, the way Python's json module counts them) plus the byte offset. When only the offset is known, it should give that.

Today the JSON reader header promises that every failure is one single failure with no diagnosis. ReadJson and ReadJsonElements return only a bool, and ReadJsonFile turns any false into ReadFailure::kInvalid with nothing else attached. The reader pulls bytes from a ByteSource chunk by chunk, so it keeps just a pointer into the current chunk. That is why it cannot say where it is in the source as a whole. I'll make the reader keep a running count of the bytes in earlier chunks, plus the start of the current chunk. Then it can report where it stopped. Both entry points get an optional uint64_t* stopped_at that defaults to nullptr, so current callers stay as they are. When the source itself fails, there is no meaningful position, so it reports kNoOffset, and kNoOffset must live in this header for callers to compare against.

Line and column are better computed in the file layer: it rereads the file up to that offset, and only when something went wrong. Counting newlines during every parse would cost the fast path. A kInvalid from a split read has no position, so it falls through to the ordinary read, which fails too and says where. ReadFailure gains the three fields, and the collection file error gets a note. Tests should cover an error in the first chunk and in a later chunk, truncated text (offset at the end), multibyte characters before the error (column counts characters), and a failing source (no note).